The updater reads the first line of Path.ini with its own copy of the logic that splits it into server folder and server root. The shared client code already does the same split, but it trims blanks. The updater must keep the line exactly as it stands, blanks included. I want one shared split that can keep blanks, so the updater stops duplicating the parsing.

Right now SplitServerPath finds the last backslash and the one before it. It cuts the folder and the root at those points and trims each part. SAVAGET in the updater does the same by hand on the untrimmed line: it takes everything up to the last backslash, then looks inside that for its parent. The one thing the updater needs that the shared code lacks is untrimmed output. So I'll split SplitServerPath into an untrimmed core, SplitServerPathUntrimmed, plus a thin wrapper that trims both fields. That keeps every current caller's behaviour unchanged. I prefer this to adding a bool parameter, because each call site then states its intent by name.

SAVAGET then calls the untrimmed version and treats an empty ServerFolder as "no backslash" to return nullopt. The updater's own ServerPaths struct gives way to client::ServerPaths. There are edge cases to check. When the only backslash is at index 0, the folder is "\\" and the root is empty. The old hand code also gave an empty root there, because the parent was empty. A line with no backslash gives both parts empty. Tests should cover leading and trailing blanks being kept, these edge lines, and the rule that the trimmed result equals the trimmed untrimmed parts.